On a zoomed form page, TShape does not scale with the page. Its fill and border are drawn at the widget's actual pixel size, so the one-pixel edge stays thin while the rest of the page grows. The shape should draw as the stored form lays it out, enlarged to the zoom, with its edge growing to match, like the other controls.

At present paintEvent fills rect() with the brush colour and then strokes rect().adjusted(0, 0, -1, -1) with the pen colour. Both use the widget's real geometry, so on a zoomed page nothing is scaled. I will apply ControlZoom::scalePainter and lay the shape out in ControlZoom::designRect, as the outlook bar, timer and label now do.

Scaling alone is not enough for the edge. A stroked one-pixel pen under a scaled painter can come out as a hairline or land on fractional positions. So I will draw the edge as two fills: the whole design rect in the pen colour, then the rect inset by 1 on each side in the brush colour. This gives an edge one design pixel wide that grows with the zoom, and unzoomed it should look the same as before. Tests should check the border width at zoom 1 and at zoom 2, and the interior colour.